The combo boxes that list collector names, including the one in the solar gains dialog, show the raw stored names and sort by them. Library names should appear under the same readable name used elsewhere, sorted the way the user sees them. Choosing an entry must still hand back the exact stored name so saving and loading keep working.

In `CDlgSolGewinne`, `onInitDialog` sorts the names case-insensitively and adds them as plain text. `doDataExchange` then reads `currentText()` back into `m_sKollektor` and finds the saved name with `findText(..., Qt::MatchFixedString)`. So the shown text, the sort key and the stored value are all the same string. Once a collector name is shown under its display form (the way `BiboAnzeigeName` is now used for the window title in `CDlgKollDaten`), `currentText()` would return the display text rather than the key, and `findText` would miss the saved name.

I'm switching to the shared name-list helpers that the other name combos (`CDlgKollDaten`, `CNamenListenPage`, `CBodenartDlgEdit`, `CWQ2Page`) are moving to. One set of helpers keeps the split between shown text and stored name in one place, which is better than patching each dialog. The helpers probably keep the stored name as item data. I keep this dialog's case-insensitive match by passing `Qt::CaseInsensitive`, since `MatchFixedString` was case-insensitive. A name that isn't found still gives -1, which clears the selection as before. A test should check that the stored name survives a save and reload even when its display form differs. It should also check that a case-only difference still selects the entry and that the order follows the shown names.